Two problems on the output page. Renaming a file through the list's inline editor refreshes the whole list while the editor is still committing its value, which can disturb or break the edit in progress. Deleting is also unreliable: when moving a file to the trash fails for any reason, the page assumes there is no trash and offers to delete the file for good. Renames should update only the renamed row. A real trash failure should be logged with its cause and leave the file alone.

Today `FinishRename`, on a successful rename, logs the change and calls `Changed({row})`. That helper probably rebuilds the model, since the table model's refresh is a `beginResetModel`/`endResetModel` pair. `FinishRename` runs while the delegate is still pushing the edited text back, so a full reset at that moment pulls the model out from under the editor. I'll give the table model a way to emit `dataChanged` across all of one row's columns, from index 0 to `kOutputColumnCount - 1`, and call that instead. Skipping `Changed` means I must redo by hand the parts of it that still matter here. Those are probably showing the header's sort indicator only when `items_.SortColumn() >= 0`, and starting `saveTimer_` so the new name is saved. I should check `Changed` for anything else it does after a rename.

In `Delete`, a false return from `QFile::moveToTrash` pushes the row onto `noTrash`. The comment that follows says a no-trash row leads to asking before a permanent delete. So a file that merely fails to move, through permissions or a busy file, gets offered for irreversible deletion. That is the wrong fallback. `QFile` gives no way to tell the two cases apart, so I'll add a small helper in a separate trash unit. It returns trashed, no-trash or failed, plus an error string. Only no-trash rows still reach the permanent-delete prompt. Failed rows are logged with the error and join neither `gone` nor `noTrash`, so they stay in the list. Missing files now `continue` early and are still dropped as before.

Tests should cover the helper's three outcomes, especially that a failure is never reported as no-trash. They should also check that a rename updates only its row and still schedules a save.